When two counters write to the same SQLite database, the second writer waits on SQLite's lock for a long fixed time. It then fails with a raw provider error, and may leave the operator unsure whether anything was saved. Contended writes should be retried as a whole for a bounded time. If the database stays busy, the operator should see a plain "数据库忙，请稍后再试" message, and nothing half-written should remain. Once the lock is released, the same write should succeed. A test should pin this behaviour down.

Today the SQLite connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 30000 ms, and every failed query becomes a generic database error carrying the provider text. A writer blocked by another counter's open transaction therefore sits for up to half a minute and then gets an unfriendly message. Even the probe of sqlite_master at open time fails outright if another writer holds the file. The other side of the change classifies busy errors per backend (SQLite codes 5/6 or "database is locked", PostgreSQL serialization and deadlock states, SQL Server 1205) and raises a distinct busy error. It also shortens the SQLite timeout to a settable 5000 ms so that TBusyRetry can rerun the whole transaction instead of leaning on SQLite's internal wait.

In this test file I want a test that exercises the real contention path rather than mocking it. I set the busy timeout to 20 ms before opening. I set the retry limit to 400 ms, saving the old limit so I can restore it. A second TDatabase on the same fresh SQLite file begins a transaction and inserts a row, which keeps the write lock. Then RunInTransaction on gDatabase tries two inserts. It has to throw an EError whose message is exactly "数据库忙，请稍后再试", it has to have bumped TBusyRetry::Retries(), and gDatabase must not be left inside a transaction. After the other connection rolls back, the same write returns true and the table holds exactly 2 rows. That shows the first attempt left nothing behind and the held row never committed.

I need to include BusyRetry.h and Transaction.h here. At the end I put back the saved limit and the 5000 ms timeout. The assertions in between are non-fatal, so that restore still runs after an ordinary failure. An early return or an escaping exception would still skip it, though.